The edit tests open a file by seeding a language pair into the settings store, launching quillon, and confirming the "Select Language Pair" dialog, all inline in this fixture. Other process tests need the same steps. That logic should be shared, so each test does not carry its own copy that can drift.

Right now `Open` in `QuillonEditTest` writes the TMX file with `EditTmx(units)`. It then sets `Version`, `SrcLang` and `TgtLang` under `kSettings` for the current user and starts quillon on the file. It waits for "Select Language Pair", presses Return, and waits for the "<name> - Quillon" window, returning an empty id if the dialog never shows. This whole sequence is not specific to edit tests, and other fixtures probably repeat it. I want it to live in the shared `QuillonProcessTest` base as a helper that takes the file path, and `Open` should just call it after writing the file.

The helper has to keep the same behaviour. It should check the store writes with EXPECT_EQ, return empty when the pair dialog is missing, and derive the main window title from the file's name. Since it now gets a path rather than `name`, it must build the title from the file's base name. Existing edit tests should pass unchanged.